The debris pass sets every uniform on its programs by name, every frame. The simulation program alone gets eight sampler bindings and twenty-two floats looked up by string on each draw, and the atlas program gets its sampler units and aspect the same way. That costs per-frame lookups, and a misspelled name fails silently. Because the samplers never change unit, rebinding them each frame is pointless. The wanted outcome is that the debris programs resolve their uniforms once, when they are compiled. Per-frame code should then set only the values that change, in a way where a typo cannot slip through quietly.

Today DebrisPass::Simulate binds its textures to fixed units (kSimFx, kSimS0 through kSimS3, kSimPhysics, kSimField, kSimMotion). It then calls SetInt with the sampler name and that same constant for each one, and SetFloat by name for useMotion, dt, amount, inertia, seed, aspect and the sixteen material and control values. CaptureAtlas does the same for fxTex, prevAtlas, s0Tex and s2Tex, plus aspect. BuildPrograms compiles the four programs from text alone. Each frame repeats every string lookup, and the sampler assignments never change.

The project is moving to uniform layouts supplied at compile time. FXBase builds an effect layout, IsfEffect resolves its uniforms in InitGLResources, and MemoryPasses hands the history copy program a layout of "maxUV" plus the inputTexture sampler on kPassInput0. I'll follow the same shape here. Shader::Compile takes a ffglex::UniformLayout. Its first part is the list of value uniforms in index order, and its second part is the list of sampler names with their fixed units, which presumably get assigned once at link time. The per-frame setters then take an index instead of a string. A file-local enum gives those indices names, and its order must match the name list exactly: kSimUseMotion is "useMotion", and so on through kSimFloor as "mFloor". Any drift between the enum and the list would silently send the wrong value to the wrong uniform. That ordering is the main thing to get right.

Caching locations inside the pass by hand is an alternative, but it would duplicate what the layout already does elsewhere and would still leave the sampler SetInt calls in per-frame code. The layout approach puts both the names and the units next to the compile, and the draw code then only touches values that vary.

The pieces and composite programs share BindLook, so I'm giving them one static LookLayout() declared in the header. BindLook's body and LookLayout's definition live further down this file and need the same conversion. BindLook now takes the shader as const and Simulate holds it through a const reference, because setting a value by index no longer needs to mutate anything. The motion sampler stays in the layout even when useMotion is false, since units.Bind still points kSimMotion at the mask field in that case, so the sampler always has something valid bound. Any uniform the compiler optimises away should resolve to nothing rather than fail. The ISF change relies on that same behaviour, per its comment about passes.

Other callers of the old string-based SetFloat or SetInt on these shaders, and any tests that construct the programs, still need a look to make sure nothing else depends on the name-based path.

A test should compile the simulation and atlas programs with their layouts and check that every listed name resolves. For the simulation, that means each index from kSimUseMotion to kSimFloor maps to the uniform of the same name in the GLSL. For the samplers, each should report the unit given in the layout. A rendering check should also confirm that material values such as mCollide, which is scaled by values.collide, and mFloor, which comes from values.ground, reach the right uniforms after a frame.